The entry tree view always lists every item of every loaded file. On large archives that makes finding a few files by name slow, and the filter logic that already exists (matches plus the ancestors leading to them) cannot be applied to the view. The model should be able to show only what a filter shows, switch back to the full tree, and keep filtering files that load while a filter is active. Rows must stay consistent with the insertion notifications views receive, and check-state updates must still reach the visible rows correctly.

Today EntryTreeModel answers every structural question straight from tree_. rowCount and ChildAt use tree_.ChildCount, hasChildren and flags use tree_.HasChildren, IndexOf takes the row from tree_.Row, and EmitSubtreeChanged builds its indexes with createIndex on tree_.FirstChild, tree_.LastChild and tree_.Row. AppendFileTree calls beginInsertRows on the old root count before the tree grows, then appends, rebuilds roots_ and ends the insertion. Nothing in the model knows about EntryFilter, so a filtered view has no way in.

To add filtering I want a single private ChildCount(parent) and ChildAt(parent, row) as the only ways rows are counted and looked up. With a filter they ask filter_ (ShownChildCount, ShownChild). Without one, a root count comes from roots_.size() and other counts from the tree. rowCount, hasChildren and the ItemNeverHasChildren flag all go through ChildCount. IndexOf uses ShownRow under a filter and returns an invalid index for a hidden item. SetChecked then emits dataChanged only when the item's index is valid, and EmitSubtreeChanged finds each child range through ChildAt and IndexOf, so it never makes an index with a tree row for an item the view does not have. Hidden children still get their check state from SetSubtreeChecked. They just aren't announced. Switching filters is rare and changes the shape completely, so SetFilter does one model reset and brings a new filter up to date with the whole tree.

The hard part is appending while a filter is on. I can't announce the row range until I know how many new roots the filter shows, and that means the tree must already hold the new items. But the filter also must not answer with those rows before beginInsertRows, or the view sees counts change without notice. EntryFilter::Extend currently does both jobs: it computes visibility and adds shown items to the sibling lists. I'll split it in two. Extend computes visibility and returns the number of new shown roots. Publish, driven by a published_ mark, appends the shown items to the sibling lists. The model can then grow tree_, call Extend, call beginInsertRows, call Publish and endInsertRows. Calling Extend earlier on a copy of the incoming tree is an option, but the ids only exist after AppendTree, so the split is simpler.

The same reasoning affects the unfiltered path. If the tree grows first, a root count from tree_.ChildCount(kNoItem) would already include the new roots before the announcement. Taking the root count from roots_, which only grows after beginInsertRows, keeps it stable. Older non-root parents gain no children from an append, so their counts don't move. I'll record this reasoning in a comment, since the order is easy to break.

Edge cases. An empty incoming tree still returns early. A file where nothing matches gives newRows of zero, so begin and end must both be skipped, because Qt rejects an empty range. The first file is moved in whole, and the filter still has to Extend and Publish it. SetFilter with nullptr drops the filter and shows everything again. The header gains the filter member, the include and SetFilter, and the EntryFilter header needs the new comment about the two steps.

Tests should pin that Extend returns the count of new shown roots, here one for the later file. They should also check that ShownChildCount(kNoItem) doesn't change until Publish. The existing filter tests need to call Publish after Extend. A model-level check is worth adding too: probably a row-insertion observer asserting that the announced ranges match rowCount after each append, both with and without a filter.